The E-mu transfer tests repeat the same setup in every case. Each one builds the three-slice loop, then a render set over its sound, slices and settings, then a progress operation with the "Slices left:" / "Stop" labels. The failure tests, here and in the SMDI fault tests, also repeat a hand-written try/catch just to capture what a transfer throws. This noise hides what each test checks and invites small drift between copies. I want these tests shorter and uniform, with no change to what they check or how the transfers behave.

Today `ThreeSlices()` returns only the loop document, a 9000-frame, 44100 Hz loop cut at 0, 2000 and 5003. Every caller then builds a `CSliceRenderSet` from `loop->Sound()`, `loop->Slices()` and `loop->Settings()`, followed by a `CLengthyOperation("Slices left:", "Stop")`. That is three lines copied into `SlicesGoToTheRacksEMUAndComeBack`, `SampleNumbersEndAt999` and the per-case body of `FailuresAndStopsAfterTheFirstSampleWarnThatSamplesStay`. The failure test also declares an empty `std::exception_ptr`, wraps `Transmit` in try/catch and stores `std::current_exception()`. `ExpectFailure` in the SMDI fault tests does the same thing around its own transfer call.

The three objects always travel together. The render set is built from the loop and probably keeps referring to its data, so the loop has to outlive it. Bundling them into one struct under the existing `ThreeSlices` name keeps that lifetime rule in one place. Member order matters here. Members are initialized in declaration order, so the loop must come first and the render set after it. The progress object can sit last with its labels unchanged. I use default member initializers so callers just write `ThreeSlices loop;`. Because the struct holds a `unique_ptr`, it cannot be copied, which is fine since every test keeps it as a local. In the failure test it is built fresh in each loop iteration, which is what the cases need: each case gets its own progress and its own render set. A test fixture would not fit as well, because of that per-iteration use.

For the exception capture, `EXPECT_THROW` is not enough. The tests need the actual `exception_ptr` to pass to `TransferFailureAlert` and to `c.holds`. So I add a small helper that runs a callable and returns what it threw, or null if it returned. It goes in the shared rig header, next to `SMDISamplerRig`, because both test files already include it. That means adding `<exception>` and `<functional>` there. Taking a `std::function<void()>` is simpler than a template and costs nothing that matters in tests. The null return keeps `ASSERT_TRUE(failure)` meaningful: a transfer that unexpectedly succeeds still fails the test.

With the bundle in place, two tests no longer need a named `CEMUTransfer`. Calling `Transmit` on a temporary built from `rig.Device()` is fine, since the temporary lives to the end of the full expression. Inside the failure-capturing lambda I capture by reference, so `loop` and `rig` stay the same objects the case set up. `ShowNow()` is still called on the bundled progress before the transfer, as before. In the round-trip test, progress is passed to `Transmit` and to several `Receive` calls, so I keep a local reference named `progress` to the bundled one. That avoids spelling `loop.progress` everywhere, and the rendered slices are compared through `loop.slices.Render(k)`.

Edge cases are about preserving behaviour, not adding any. The request numbers stay the same: 7, 998, 0, 1 and the receive at 1000. So do the expected alerts, sample counts and the `XInternalError` throws. The `Transmit` with `Request(0)` now goes through `loop.slices` but is otherwise the same call. In the SMDI fault helper, packet length and fault injection still happen before the capture, and only the try/catch shrinks.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin it down. They must all still pass unchanged, and the failure cases must still yield a non-null pointer that maps to the same alert. I should build both test files to confirm the header's new includes suffice and that no other test still depends on the old function form of `ThreeSlices`.